When a trait's line is rejected for declaring a member that the model already holds, but with another type, the rejected line keeps acting as that member's declaration. Lookups through the taking still find it, so later lines are checked against its type and report follow-on errors. A model's own line that was refused for redeclaring a base member behaves the same way. A refused line should declare nothing. Every later check should read the member's first declaration that still stands, and each model's trait lines should be settled after its bases'. That way one mistake gives exactly one error.

Today `visitModelDeclaration` calls `rejectTraitRedeclarations` on each model as the walk reaches it. When that check finds a trait's copy whose type differs from what the model already holds, either from another line of its own or from a line in a base, it reports the duplicate and carries on. Nothing records that the trait's line was refused. Lookups therefore still return it: `lookupDeclarationFromSegments`, `ownOrTraitDeclaration` and the per-model level table all keep treating it as the declaration. `rejectRetypedHeldMember` then compares held lines against that refused line. A line that matches the real member gets flagged, and one that matches the refused type slips through.

The fix is to remember the refusal on the taking itself. A `TraitImpl` should note which of its trait's lines it refused, and every place that walks a taking's trait chain should skip those lines, so the next declaration up the chain or in the base answers instead. I keep this per taking, not on the trait's line. Another model taking the same trait may hold no conflicting member, and for it the line is fine. In this file, `refuseInTaking` finds the trait model's own line for the path and marks it refused at both places in `rejectTraitRedeclarations` that call `rejectDuplicateAssignment`. The lookup changes belong in the model file.

Order matters too. A model's check reads what its bases hold, and the bases' results depend on their own refusals. So the check has to run for every model of the documents, bases first, and before lines are bound, not interleaved with the walk. I'll add `rejectTraitRedeclarationsFirst`. For each model it climbs the extends chain, stopping at models already checked, at a repeated model (a cycle), or at a base whose owning document is not in the batch. It then checks that chain from the bottom up and sets a flag so `visitModelDeclaration` skips the check later. The caller that binds lines still needs a look so it invokes this first. If nobody calls it, the old walk-time behaviour remains.

Refused trait lines are not the only stale answers. A model's own line with the `Is` operator that is invalid, or that redeclares a member its base already holds, also stands for nothing. `firstDeclaration` wraps the lookup to handle this. While the answer is such an own line of a non-trait model, it looks through that model's valid takings not taken by a base, skipping lines refused for each taking. Failing that, it asks the base, unless the model sits on a circle. A `seen` set guards against looping. I use it both for the base-line lookup in the trait check and in `rejectRetypedHeldMember`, whose old direct lookup needed the first-line-only guard. `firstDeclaration` now sets that guard itself.

In `rejectRetypedHeldMember` I also drop the error when the declaring line comes from a trait the holder does not take validly (`takenValidly`). A refused taking gives the holder none of its members, so there is nothing to conflict with.

Tests should pin down several cases. First, a trait line retyping a base member: exactly one error, and a later held line of the base's type is accepted while the trait's type is rejected. Second, the same trait taken by two models, only one of them conflicting: the other keeps the trait's line. Third, a chain where the base's trait refusal changes what the derived model sees. Fourth, a cyclic extends and a base from a document outside the batch, to show both terminate without extra errors.